Some of the test file and the run code are not in the layout our clang-format configuration gives. Long expressions are wrapped by hand, in a way the formatter would not produce, so a format check or a reformat-on-save produces unrelated whitespace noise in later work. These sources should match the formatter's output exactly, with no change in behaviour.

In this test file, two statements are wrapped differently from what clang-format wants. The first is the `nowMs` computation in the cache-continuity test, a `duration_cast` chain minus `c.ageMs` that starts on its own line. The second is the `requests` sum of two `requestCount` calls in the back-off test, which is broken after the `+`. The other file has the same kind of drift: a ternary in `soundNotHeardText`, the `range(...)` argument list, the initializer list of URL names, `spentMs`, and the `what` ternary. These spots were probably written by hand or edited after the last format run, so the tool would rewrite them today.

I intend to run the project's clang-format over the affected files rather than nudge each line by hand. That way the layout is exactly what the tool emits, and a later format run changes nothing. Only whitespace and line breaks may move. Every token, string literal and the order of operands in `- c.ageMs` and the `+` must stay as they are, so the tests keep their meaning. The check is that these files rebuild, the suites pass unchanged, and a second clang-format pass leaves the files untouched.